The online update check carries code that has drifted out of step with the rest of the project. It has a private whitespace-trimming routine that duplicates the shared text helpers. It also has a thread wrapper whose only extra work is resetting a flag that is already false. I want that duplication and dead state gone, so the check is easier to follow, with no change in behaviour.

Today `CheckState::NoteFailure` drops a message when a local `Trimmed` helper reduces it to nothing. That helper strips any leading or trailing character whose code is at or below a space. The worker thread in `TChecker` runs through a static `Execute`, which stores false into `CheckFinished` with relaxed ordering and then calls `CheckNow`. The state is handed in from the window. There it is probably freshly built by `make_shared<online::CheckState>()`, whose `CheckFinished` starts false. So the reset looks redundant, and it is a relaxed write on another thread to a flag the window reads with acquire. I'll have the thread lambda call `CheckNow(job->inputs, *job->state, &job->cancellation)` directly, and drop `Execute` from the header's private section. `CheckStarted` only ever gets written, in the first timer tick, so it goes too, along with that assignment.

For trimming I'll call `i18n::TrimControl` and include the catalogue header. This matches how the protocol code now uses `i18n::SplitLines`. I still need to confirm that `TrimControl` strips exactly the characters at or below a space, at both ends, so `NoteFailure` ignores the same messages as before. A test should check that a message made only of spaces, tabs or newlines sets nothing, while a real message sets `CheckFailed`. It should also check that `CheckFinished` is false until the worker completes and true afterwards.